The end-to-end case "instance.second_copy_hands_over_and_exits" is unreliable under Wine. It should check whether the first instance brings its own dialog to the front when a second copy hands over and exits. The foreground setup before the second launch, and the final check, must both hold up there.

Right now the case makes a ForegroundDecoy: a topmost popup "Static" window owned by the driver, set to the foreground before the second copy starts. At the end it checks GetForegroundWindow() against the dialog exactly once. Under Wine this setup is not stable. When the driver's process loses X input focus, it hands the foreground to the desktop as it pumps messages. The decoy does not reliably keep the front. I replace it with MoveForegroundToDesktop(), which sets the desktop as foreground directly. It throws CaseAborted, naming the window, if some other window still holds the foreground. That is the state Wine drifts to anyway, so the starting point becomes deterministic.

The one-shot check is also too early. The program probably raises its dialog through a posted message, and WaitFor's WM_NULL round trips do not wait for posted messages. So I add Eventually, which polls with PumpMessages until a timeout and returns a bool. It fits CHECK, where WaitFor is meant for hard preconditions. The decoy class and its Hwnd() accessor go away. Any other user of ForegroundDecoy needs checking. The test should pin that the single original dialog ends up in front, with no message boxes.